The network-game tests wait for asynchronous results through a home-made `eventually` helper wrapped in `QVERIFY`. When one of these waits times out, the failure report only says the lambda returned false. It does not show which condition was being waited on, and the polling may not match what Qt Test does elsewhere. The waits should use Qt Test's standard polling, so that a failure names the exact expression that never became true and timing behaves the same as in other Qt tests. What each test checks should stay the same.

Throughout these network tests, every point that needs to wait for something asynchronous does it the same way. It calls `QVERIFY(eventually([&] { return ...; }))`, which passes a lambda to a helper that presumably polls it while spinning the event loop until it is true or some deadline passes. The conditions vary widely: the guest's hint becoming TurnStock, the host learning a card from a pile image, a veil becoming visible, the lobby seat list gaining or losing Bob, a join window status string, a count of message boxes reaching 3, and score-sheet headings containing both names.

The trouble is mostly how a failure reads. `QVERIFY` stringifies its argument, so a timeout reports something like `eventually([&] { return ...; })`. Given how these calls are written that probably includes the lambda text, but it is wrapped in helper noise. The helper's timeout and poll interval are also its own, while `QTRY_VERIFY` uses Qt Test's default. `QTRY_VERIFY` already does poll-with-event-processing, reports the bare expression, and is what Qt developers expect to see. So I replace each `QVERIFY(eventually(...))` with `QTRY_VERIFY(expr)`, keeping the expression unchanged.

I considered keeping the helper and only improving its message. That would still leave a bespoke wait loop next to a standard one that does the same job, so I'm not doing it. Another option is `QTRY_COMPARE` for the equality checks, such as `boxes.size() == 3` and `join->status() == "Ann took you off the table."`. It would print actual versus expected values. But several conditions are conjunctions, like `ours().size() == 1 && ours()[0].startsWith(...)` and the two Stack1 card checks, so I keep to `QTRY_VERIFY` for uniformity and to keep the change mechanical.

Some edge cases need checking. `QTRY_VERIFY` re-evaluates the expression textually in a loop, so each expression must be cheap and side-effect free. They are all getters or lookups, so that holds. The `ours()` conjunction relies on short-circuiting to avoid indexing an empty list. That still works because the expression is evaluated as written each time. Lambdas like `ours` and `ModalAnswerer`'s captured `heads` are in scope as before. I also need to confirm the default `QTRY` timeout of five seconds is at least as generous as what `eventually` allowed, or CI timing could change. If `eventually` used a longer deadline, I'd switch specific spots to `QTRY_VERIFY_WITH_TIMEOUT`. I should leave the explicit `QTest::qWait(50)` followed by a plain `QVERIFY` in the "Bob left" test alone. It checks that the caption stays put, which is the opposite of waiting for a change.

Elsewhere, once no caller of `eventually` remains, the helper can probably be deleted from wherever it lives, and `<QTest>` must be included so the `QTRY` macros are available. It likely already is, given `QTest::mouseClick`. I should search the rest of the test sources for other uses before removing the helper.

No new test is needed. The existing tests are the check. They should pass exactly as before, and a deliberately broken condition should now fail with the plain expression in the message. Running the suite a few times helps catch any waits that were relying on a longer helper timeout.